Several header texts get cut off with ellipses once the window is small or the text is long. This affects the step chip captions, the tempo readout, and the upper-case labels next to the octave readout. Typing something that isn't a number into the tempo box and confirming also changes the tempo: it snaps to the lowest allowed BPM instead of leaving the tempo alone. The header also can't tell the preset strip when the loaded preset has unsaved edits. The wanted result is header text that stays whole and readable, tempo entry that only accepts real numbers, and a preset name that can show it has been modified.

Today the header draws its text with plain `drawText` and ellipsis truncation. That covers `StepChip::paintButton`, `TransportBpmDisplay::paint` and the `label` lambda in `Header::paint`. When a string is wider than its box, JUCE drops the end and adds "…". The label boxes are a fixed 96 by 22, and the BPM area is the component width minus 16. On narrow layouts and with longer upper-cased words, clipping happens quickly. The shared widgets code now has `drawFittedLine`, and other views are moving to it, such as the browser sidebar rows and the routing source pill. So I'll use it here too. It shrinks the current font until the line fits at a horizontal squeeze no tighter than 0.7, then lays the text out as a single line. I won't use `drawFittedText`, because it only squeezes and then still truncates. The helper returns early for empty text or an empty area, so a zero-width BPM box is fine. It needs a float rectangle, so the int rectangles get converted with `toFloat()`.

The BPM bug is in `finishEdit`. It checks `text.isNotEmpty()` and then calls `getDoubleValue()`, which returns 0 for input like "fast". `jlimit` then clamps that 0 to `minBpm` and writes it to `lfoSyncBpm`. I'll run the text through `parseTypedNumber` and apply it only when that yields a value. Empty input should then fall out the same way, though I still need to check how the helper treats whitespace and trailing units. Clamping to `minBpm` and `maxBpm` stays as it is.

`setPresetName` gains a `modified` flag and passes it straight to `presetStrip.setPresetName`. The strip's own signature and drawing have to change with it, and every caller of `Header::setPresetName` (probably the editor) has to supply the flag. In `refreshTempo` I'm dropping the unconditional `tempoDisplay.repaint()` at the top, which fires on every call. Before I do, I need to confirm that the rest of the function still repaints the display whenever the resolved tempo or its source changes. Otherwise the readout would go stale.

A test should check several things:
- Non-numeric input like "abc", and empty input, leave `lfoSyncBpm` unchanged.
- An in-range number is applied, and out-of-range numbers clamp to `minBpm` or `maxBpm`.
- A long label drawn into a 96-pixel box ends up with a glyph bounding box no wider than the box and contains no ellipsis.